When a program's sound is offered as a capture source through a named pipe, what is heard through that source is not reliably timely. The feed guesses from how the pipe's fill changes over time whether anyone is reading, and that guess can be wrong both ways. It can throw away sound that a reader was about to take, or it can keep stale sound that a new recorder hears late. While someone records, the backlog in the pipe can also grow and never shrink back. The wanted outcome: no old sound when recording starts, and a small, steady delay while it lasts.

Today `Write` and `Flush` both go through `Pass(now)`, which tries to infer whether the source is being read. It sets `lastTaken_` when the pipe's fill has dropped since the previous pass, or when less is left after writing than before plus what was written. Once `now - lastTaken_` reaches `kStalledMicroseconds`, it drains the pipe's reading end and trims the held bytes to `kIdleKeptBytes`. This is timing guesswork. A server that reads in bursts or reads at once can look like nobody reads, or like somebody does. While a reader is present, nothing limits how much sits in the pipe. If the writer runs even slightly ahead of the reader, that surplus is latency that only grows.

The caller is now in a position to know the answer rather than guess it. `PulseSource` probably learns whether the source is recorded from the server, since it now watches the source, and it paces writes on its own thread at a steady 48 kHz. So I replace the clock argument with a `recorded` flag and drop `Flush`, `Pass`, `lastTaken_` and `leftInPipe_`.

When the flag is false, I empty the pipe through our own reading end and keep at most `kIdleKeptBytes` held, as the stall branch did before. The difference is that this now happens on every unrecorded write instead of after a timeout. I also reset the window counters, so that a recorder who arrives later starts measuring fresh.

When the flag is true, I still write what I hold. Over `kWindowWrites` writes, I track the least the pipe held after each write. That minimum is backlog the reader never needed. If it exceeds `kBacklogBytes`, I read out enough that about `kBacklogBytes / 2` stays. Using the minimum rather than the current fill keeps one bursty moment from triggering a cut. I only do this when `Held()` is zero, so the pipe's fill is the whole backlog and nothing is queued behind it. Comparing against a window minimum also avoids the jitter that a per-write threshold would trim on.

There are some edge cases. The new `Discard` rounds its count down to `kFrameBytes`, so the reader never lands mid-frame. A call with `SIZE_MAX` simply reads until `read` returns zero or less. That relies on the reading end being non-blocking, which the old drain loop already assumed, though it is worth checking where `readFd_` is opened. An `EINTR` during the discard just ends it early, which is harmless. Other parts still need to follow. The header has to carry the new signature, drop the old members, and declare the window fields and constants. `PulseSource` has to pass the recorded state, and any other caller of `Flush` must go.

Tests should use a pipe with a controllable reader. An unrecorded write must leave the pipe empty and hold no more than `kIdleKeptBytes`. A recorded feed whose reader consistently lags must, after `kWindowWrites` writes, be cut to roughly half of `kBacklogBytes` on a frame boundary. A reader that keeps up must never lose anything. Finally, a broken pipe must still make `Write` return false.